Several widgets in the views are given object names that nothing relies on: the error message and edit popover in the history view, and others in neighbouring views. Drop these unused names so the remaining object names reliably signal what is actually looked up.

In HistoryView the constructor names its MessageErreur "messageErreur", and modifier() names each new PopoverEdition "popoverEdition". The view itself already keeps both widgets in members, m_message and m_popover, so those calls add no lookup it needs. Across the other views the same pattern shows up: meta labels, badges, the lock symbol, the logo, the scroll area, and ContentView's step zone and history view all get names.

My guess is that some names were added for tests or styling that never happened. The alternative is to keep them all as a "just in case" convention. I'd rather trim them so the names that stay, such as "titre", "lien", "banniere" and "onglets", clearly mark widgets that are really looked up. Before deleting any of them, I need to grep the tests, style sheets and any findChild calls for each name, because a stale lookup would quietly return null. Behaviour and layout stay the same, so the existing tests should pass as they are.